The file closes one anonymous namespace and opens another right after it, for no reason. It also has a comment about the source encodings that wraps earlier than the rest of the file. Both should be tidied into one namespace and consistent comment wrapping, with no change in behaviour.

Right after `lineEndingFromName` returns, the file closes an anonymous namespace and opens a new one straight away. `TargetNames`, `targetNames()` and `kSourceNames` then sit in that second block. Two back-to-back anonymous namespaces in one file give the same internal linkage as one, so the split says nothing. It only makes a reader wonder whether the boundary has some purpose. I am merging them by dropping the closing brace and the reopening line. The definitions keep their file-local scope, and nothing outside the file can see a difference.

The comment above `kSourceNames` breaks after "a declaration", a narrower wrap than the rest of the file uses. I am rewrapping it as one long line plus a short remainder, with the wording unchanged. The log writer's header comment is being extended in the same pass. Since this is layout only, no test needs to pin anything down; the build and existing tests should simply still pass.